Bad-block detection exists twice: once for a single dump file and once for a dump merged from several reads. The merged version repeats the whole scan, meaning the page-to-block sizing, the skip when the layout has no bad-block marker, the choice of marker pages and the "any byte not 0xFF means bad" test. The only real difference is how a page's marker bytes are obtained. Any future fix to the scan must be made in both places, and the two can drift apart. The merged scan should reuse the single scan so both judge blocks identically, and the error messages should stay as they are.

Today `find_merged_bad_blocks` works out `total_pages` and `blocks` from `dump_bytes` and `raw_page_bytes`. It builds the `bad_block_set`, returns early when `layout.bad_block.present` is false, and walks every marker page chosen by `is_marker_page`. For each such page it reads the marker span from every read, or from only the first when there are fewer than three. It majority-votes the bytes with `bitwise_majority` and marks the block bad on the first non-0xFF byte. Apart from the per-page read and vote, this is the same loop as the single-file `find_bad_blocks`.

My plan is to split the single-file scan so that the loop takes a callable, `marker_reader`, that fills the marker bytes for a given page. The file overload becomes a thin wrapper around a one-file read. The merged version then only needs to supply a reader that does the per-read `platform_read_at` calls and writes the majority result into the buffer the loop owns. I prefer this over a version that takes a vector of files. A vector would push the "three or more reads, else first only" voting rule into the scan code. A callable keeps that rule in the merge code, where it belongs.

The reader's buffer has the marker's length. In the merged version the per-read scratch vectors still come from `marker.length`, so the sizes agree. The `at` array is sized `kMaxReads`, so `count` must still not exceed that limit; that assumption is unchanged. The error strings stay as they were: the merged one still names the page and the 1-based read index, and the single one names the page. The early return for layouts without markers now happens before the reader is ever called, but the merged function still allocates its scratch buffers first. That is harmless.

The header needs the `marker_reader` alias and the new overload, which probably means including `<functional>`. Tests should check three things. First, a merged dump with a marker disagreement in one of three reads still gives the majority verdict. Second, a bad marker on the second marker page of a block marks that block. Third, a layout with no marker yields an all-good set of the right size. A short read should also still report the failing page and read number.